The help screen is not a real part of the editor today. The editor paints it itself, keeps its footer text among its own layout rectangles, and calls the toggle "info" while everything else calls it help. So the snapshot tool's layout description never lists the help panel, and nothing can say whether it is showing. I want the help to be its own child that covers the window while open and reports its visibility. The toggle and footer text should carry "help" names, and the snapshot tests should describe the window in those terms.

Today the editor's `resized()` clears `overlayFooterText` along with its other layout rectangles. It positions the selector and the cross through `layoutHostedPresetAndInfoButton`, calls `layoutHostedFooter()`, and brings `websiteLink` to the front. The help surface is drawn in the editor's own paint, so it has no component. The snapshot tool's JSON lists ten children and twenty-three bounds, and help being open shows only in other entries, such as `infoButton` and `websiteLink` becoming visible. That is awkward to test, and the naming is split between "info" and "help".

I am making the help a child component sized to the whole editor. It lays itself out inside `contentBounds`, or inside the local bounds reduced by 14 when there are no content bounds. It is told where the support button sits and is handed the website link. After it is placed, the overlay, support button, help button and link are brought to the front in that order. That way the help hides the controls but the cross, the link and the support button stay usable. I prefer this to keeping the help in the editor's paint and only renaming things. A component has its own visibility and z-order, and the snapshot tool and layout tests can inspect it the same way as the other children. Editor tests that paint the editor alone will probably need to draw the visible overlay on top. The toggle becomes `helpButton`, the footer rectangle becomes `helpFooterText`, and the editor API becomes `setHelpOpen`/`isHelpOpen`.

In the snapshot tests the default window now has eleven children with the help among them. The layout rectangles stay at thirteen, so there are twenty-four bounds and eleven visibility entries. The footer rectangle probably now comes from the overlay rather than the editor's list, so the total does not change. By default `helpOverlay` must be invisible and `helpButton` hidden with empty bounds. In the help snapshot the overlay, the button and the link must be visible and the pedal display and selector hidden. The button must sit at (706, 26, 30, 30), and `helpFooterText` must have bounds. The state-building helper also has to fetch parameters through `getValueTreeState()` instead of `processor.parameters`, probably because that member is no longer reachable from here. I still need to check this against the processor.

The reference-layout and help tests elsewhere need the same renames. The z-order test should expect `helpButton` to sit in front of the large views.